Two report test suites run against a live in-process service loaded with readings. One covers the report engine and export, the other the report window. Each declares the same fixture scaffolding: starting the application, creating and starting the service once per suite, tearing it down, failing every test if startup reported an error, and opening a client connection to fetch a report. Any fix to this setup has to be made twice and can drift between the suites. The shared setup should live in one place and both suites should reuse it, with no change in what the tests exercise.

Right now `ServicoReal` and `JanelaRelatorio` each derive from `testing::Test`. Each one defines the same `SetUpTestSuite`/`TearDownTestSuite` pair: call `AplicacaoRelatorio()`, create a `TServicoComLeituras`, store the `Iniciar()` error string, and delete the service at the end. Each also keeps its own static `servico` and `erroInicio`. To fetch a report, both build a `TConexaoRemotaCliente` on 127.0.0.1 at `servico->Porta()`, connect it, wrap it in `TServerMethodsClient` and call `BuscaRelatorio::Buscar`. The duplication exists because the helper file only knows how to populate the service and has no fixture base.

I'll put a fixture base, `TSuiteComLeituras`, next to `TServicoComLeituras` and move everything there. It gets the suite setup and teardown, a `SetUp` that asserts `erroInicio` is empty, and a static `BuscarNoServico(p)` that does the connect-proxy-fetch. The application bootstrap there becomes `Aplicacao()` from AplicacaoTeste.h instead of `AplicacaoRelatorio()`. That is worth a quick check that it still sets up what the report suites need.

Each suite's own `SetUp` has to call the base `SetUp` explicitly before doing its own work. `ServicoReal` then sets `pasta`'s auto-remove from ARVALIS_MANTER. `JanelaRelatorio` installs its message-box hook. One catch: `ASSERT_TRUE` inside the base `SetUp` only returns from that function, not from the derived one, so the derived setup still runs after a failed start. gtest still marks the test failed, so nothing is masked, but I should keep that in mind. `Porta()` in `ServicoReal` still reads `servico`, which is fine because the base exposes it.

The client-side includes (`BuscaRelatorio`, `ConexaoRemotaCliente`, `UntClientMethods`) move into the helper, and the suite files drop them. The test for this refactor is simply that both suites keep passing unchanged. They start the service once per suite, fail clearly when startup fails, and return the same tables through the shared fetch.